When a job runs out of memory or is refused for lack of it, the message says memory is short but not which limit caused it. That could be the machine, the control group, `ulimit -v` or `ulimit -d`. Users can't tell what to raise. The program's own shortage texts should name the limit and its size, and the tests should check that they do.

The memory-limit test runs each job in a child under `prlimit`, either at an address-space limit or at a data limit. Today it checks three things: the job is expected not to succeed, there is exactly one error, and `isTheProgramsMemoryText` accepts it. It also checks that the earlier output is untouched. Nothing checks which limit the text blames. Without that, the wording could drift back to a bare "ran out" or "MB available", or name the wrong limit, and no test would fail.

I'm adding one check alongside the existing ones and keeping it keyed on `row.kind`. For `Limit::AddressSpace` the error must contain "the address-space limit of "; otherwise it must contain "the data limit of ". I match only that prefix, not the size or the "set by ulimit" tail, because the megabyte figure depends on the limit the row chose and on rounding. The file's header comment also needs to say that the text names the limit it ran under.